The debug window reads the numbers typed into its fields, but the tests do not state how that text is read, and it needs to match the classic Val. Leading junk aside, Val skips blanks and tabs anywhere in the text and stops at the first character it cannot use. It accepts D as well as E for an exponent, reads &H hex and &O or bare & octal with 16-bit wraparound, returns 0 for text that holds no number, and raises an error on overflow. The fields then round halves to even. Authors type these forms, so the debug window must give the same answers the original would.

The debug window test covers its fields and buttons and numbers typed as text, out of range, huge or negative. It does not pin down the parsing rules underneath. I want one place that reads a string the way Val does, and one that turns that into a field's integer. The tests should call both directly so the edge cases are fixed independently of the window. I will expose them as `Val` and `ReadNumber` from a diag header and test them in the same file.

The cases I need to pin are these. "  42abc" gives 42. "1 2\t3" gives 123, because whitespace is skipped inside the number too. "-3.5e2x" gives -350. "2D2" gives 200. ".5" gives 0.5. "1e" with a dangling exponent gives 1. Empty, "abc", "-", ".", "$5" and "e5" all give 0. For hex, "&H1f" is 31. Four digits act as a 16-bit value, so "&HFFFF" is -1, while "&H10000" is 65536. "&HFFFFFFFF" is -1, and "&H100000000" throws VbError. "&O17" and "&17" are both 15. "&Hz" is 0. "1e999" overflows and throws. For the fields, rounding is banker's rounding. 12.5 goes to 12, 13.5 to 14 and -0.5 to 0. " 7.51" goes to 8, which shows that leading space is still fine.

At the same time, the test support now folds the scene entry into the harness. `EnterScene` becomes a member that loads the scene, passes 100 ms and clears the log. The free helper is removed. So the debug window fixture now calls `h.EnterScene(1)`. Other fixtures that followed the call with `ClearLog` can drop that line.

A doubt remains on whether `-0.5` rounding to zero should compare equal as a signed zero. EXPECT_EQ on integers makes that moot. I should also check that VbError is visible in this file through the fixture header.